The expected-slider table in the X11 settings description test is spread over many lines. Every name carries a `quorvel::` prefix, which makes the test harder to read than the check it performs. I want it tightened so that the three slider rows for size, length and speed are easy to scan. What the test checks must stay exactly the same.

Today the test in SlidersMatchTheSettings declares an anonymous struct for the expected sliders. It has three fields: an id, a SliderRange and a float default. The type, each range constant and each default constant are all written with the full `quorvel::` qualifier. That pushes the table across seven lines of noise before the regex loop even starts. Nothing here is broken. This is a readability pass, in the same spirit as other test files where repeated assertions are being folded into fewer lines.

I'll put a function-local `using namespace quorvel;` right before the table and write the struct on one line. Then the three rows can sit on two lines. Scoping the using-directive inside the test body keeps it out of the rest of the file, so other tests are unaffected. Renaming or aliasing each constant would be more churn for no gain. The ids, the ranges and the defaults stay the same, and so do the regex, the `--root` assertion and the loop over matches. The test should pin down exactly what it did before: three sliders whose arg, low, high and default match the settings constants.